The archive tool can turn a photo into a document, but it cannot produce an already-painted result. I want a `paint PHOTO OUT.art` command, with optional `--medium`, `--paper`, `--seed` and `--report`. It should paint the photo's document automatically, without animation, and archive it, so painted archives can be produced from scripts.

Right now `main` dispatches `from-photo` on an exact argument count. `from-photo` requires exactly three arguments and calls `archivetool::fromPhoto`. Anything unmatched falls through to `usage()`, which prints the synopsis and returns `kExitUsage`. A painting command does not fit that pattern, because it takes a photo, an output path and any mix of optional flags. I will match `paint` with at least three arguments and pass everything after the command name as a vector to a new `archivetool::paint` in the tool's header. Flag parsing then lives next to the implementation rather than in `main`. The usage text gets a matching line.

The implementation has to reject unknown flags and flags missing their values. It should probably return the usage exit code for those, because `main` no longer validates them. Tests should check that `paint` with only a photo still prints usage. They should also check that a bad `--seed` is rejected and that the same seed produces identical archives.